The host client frame's File menu and its print key always send print and preview to the view, even when the view reports that printing is unavailable. The menu should gray out commands the view disables, and the keys and menu choices should do nothing for them. Then the frame behaves like the host's own menus, and no print job starts that cannot complete.

Today the frame's FrameProc turns any WM_COMMAND with no control window into SendToView for the matching entry in kCommands. Nothing asks the view whether a command is enabled. ChooseMenuCommand and the accelerator both end up there, so a view that cannot print still gets the print message. My fix is to give each frame command the view command whose state governs it: Print and Preview share one state id, and Copy has its own. On WM_INITMENUPOPUP the frame queries the target for ILumoCommandHandler, asks for each state through a small stack-lived ICommandState, and grays or enables the menu items. A command the view does not answer stays enabled.

I handle this at menu-opening time, not by checking inside SendToView. That way the grayed look and the blocked action come from the same question. Windows also sends WM_INITMENUPOPUP before an accelerator picks a menu item, and it skips grayed ones. That covers the key too. ChooseMenuCommand has to simulate that opening for each menu it walks and return S_FALSE for a disabled command, so its header comment needs updating. The test turns printing off and checks four things. Pressing P and choosing Print Preview send no jobs, and Preview returns S_FALSE. The File menu's first item is grayed. The Edit menu's Copy stays enabled.